When the settings dialog cannot set up its tab pages because memory runs out, the whole dialog fails to open. It should open anyway, showing just its buttons, so the user can still reach and close the settings window instead of getting nothing.

Right now CreatePages inserts the Display and Application tabs and then allocates the HWND array with nothrow new. If that allocation fails, it returns false, and the caller probably treats that as a failed WM_INITDIALOG and aborts the dialog. So one small failed allocation takes away the whole window. On success it stores the array in DWLP_USER, places the pages, shows kDisplayPage and returns true. I am making the function return void. On allocation failure it simply returns, with a comment saying the dialog still opens with its buttons only. Nothing is stored in DWLP_USER in that case, so it probably stays null. Keeping the bool and asking callers to ignore it would leave a return value that no caller should act on, so dropping it is clearer.

Every caller still needs its check on the result removed. I also need to look at every reader of DWLP_USER to confirm it tolerates a null pages pointer. That means ShowPage, the tab-change handler and whatever frees the array on destroy. The tabs themselves are still inserted, so switching tabs with no pages must not crash. A test should force the allocation to fail and check three things: the dialog appears, tab clicks are harmless, and the OK and Cancel buttons close it cleanly.